Several test files each carry their own private copy of the same small helper that opens a file, checks that the open worked, and returns its whole contents as bytes. The copies are identical, and any fix or improvement to how tests read a file back has to be made in four places. The tests should share one helper for this from the common test support code, and every test that reads a file back should behave exactly as it does now. That includes reporting the path when the file cannot be opened.

Today the file-copy tests, the sync execution tests, the sync list write tests and the playlist writer tests each define `ReadAll` in their own anonymous namespace or file scope. Each copy opens a `QFile` read-only, wraps the open in `EXPECT_TRUE` with the path streamed into the failure message, and returns `readAll()`. The tests use it to compare what was written or copied against expected bytes. In the copy tests that means after chunked copies, after a cancel that must leave the old target alone, and after copying from a memory file system. In the playlist and list writers it means the exact document text and checking that a failed write leaves the old file whole.

Nothing is broken. The problem is duplication: four identical copies of a helper that belongs next to the other shared test utilities. These tests already lean on common support, such as the temporary directory object with `WriteFile` and `FilePath`, which is probably where a reader of files should sit as well. I want one function, `ReadFileBytes`, in the shared test support. The call sites switch to it, and the local copies go away.

I could keep the name `ReadAll` for the shared function. But a free function with that generic name in a common header invites clashes and is vague about what it returns, so a more descriptive name is better. I also keep the behavior the same. It records a non-fatal expectation failure that names the path, rather than a fatal assertion, and it returns whatever was read, which is empty if the open failed. A fatal `ASSERT` cannot be used in a function that returns a value anyway. The non-fatal form also keeps the current pattern working, where one comparison reads two files, as in the sync test that compares a destination file with its source.

I still need to check where the shared helper's declaration lives. Every one of these test files must include that header: the ones that used `QFile` only for this helper may now pull it in indirectly, but the sync list and playlist tests still use `QFile` directly for permission probing. Some call sites get longer with the new name, so a few `EXPECT_EQ` lines in the playlist tests need rewrapping to stay within the line limit. Other test files may carry the same helper under the same name, so I should search the whole test tree before calling the cleanup done.

No new test is needed, because the existing expectations are the test. Every comparison that read bytes back must still pass with identical expected values, including the long-name case. A missing file must still show up as a failed expectation that names the path, and must not crash or pass silently.